Startup waits until the whole chat history has been read before building and showing the main window, so an account with a long history keeps the user staring at nothing. The window should appear right away and the chats should fill in once they are read. Until then, the chat page must not claim there are no chats.

Today `run` awaits `chats->loadFor(auth->userId())` right after `auth->init()`. Only then does it create the `BrindletApp` root and set it on the window. The decoding inside `loadFor` already happens on a worker, but startup still blocks on it. I want to start the load, keep the task, build and show the window, and only await the task at the end of `run`. Because the task is kept and awaited last, the load runs to completion and is not dropped, and `run` still finishes only once the history is in.

The catch is the window showing before the list is filled. `ChatPage::showsEmptyState` would see no active chat and present the empty state. That is wrong, and it would flash for a user who has chats. So the store needs a state meaning "still reading the stored history". It is set around the awaited decode and cleared on a fresh load and in `signOutClear`. The page does not show the empty state while that state is set and there is no active chat.

A stale generation returns early without clearing the flag. A newer load or a sign-out resets it, though, so it does not stick. Tests should check three things: the window is shown before the history finishes loading, the empty state is hidden while reading, and the flag is cleared after a sign-out that happens mid-read.